The question sampler only knows the program's own exam. Its section list is fixed to that exam's sections, and a user's own exam cannot be edited in it. The sampler should work on whichever exam is current and use that exam's sections. A new question in a user's exam should go to the practice exam that has the fewest questions, so the practice exams stay balanced.

Right now sectionRowFor and sectionForRow check sections and rows against the fixed SectionCount. That is wrong once the sampler edits a user's exam, because that exam brings its own sections. I'll bound them by sectionCount() from the current exam instead, which means including CurrentExam. For a shipped exam this probably gives the same count as before. I still need to check that sectionCount() returns the shipped count in that case.

New items in a user's exam need a Q_EXAM_N. I'm adding practiceExamForNewItem, which takes the Q_EXAM_N strings of the existing items and the number of practice exams. It counts how many items each exam from 1 to the number of exams holds, skipping values that are out of range or not numbers. It returns the least-filled exam, and on a tie the lowest number. A count of zero still yields exam 1. The form's presetNewItem calls it. Tests should pin down the tie-break, ignoring stray values, the empty list, and practiceExams being 0.